The planner only calculates with the bubble models (VPM, VPM-B, VPM-B/E) and their conservatism. Divers who plan with Bühlmann ZH-L16C and gradient factors cannot pick that model. ZH-L16C with its GF low/high should be a real choice. Once chosen and stored, it should be remembered across runs. The main window's status label should name it (for example "ZH-L16C GF 20/60"), Calc should schedule with it, and the settings dialog should show it. Today a stored choice of this kind has no effect on the page at all.

The calculator is growing a model argument: a bubble family keeps taking its variant and conservatism from the settings block, and ZH-L16C takes its gradient factors. The choice lives in a store of its own next to the settings store. The main window therefore has to do four things. It reads that stored choice at start-up. It puts the matching text on the page's status label instead of always deriving it from the bubble model field. It hands the choice to the calculation when Calc runs. It must also pass it to the settings dialog, whose constructor now takes a model choice between the warning limits and the notice flag.

The main-window test I want stores a previous run with one level and deco gases 50 and 100. It saves a ZH-L16C choice of GF 20/60 and then starts the window. The label should read "ZH-L16C GF 20/60". After Calc, the window's outcome should match an in-process calculate call with the same plan, settings and ModelChoice. A loose check is enough here: the row count and the final run time. That ties the window to the engine without duplicating schedule formatting.

To show the choice really reaches the calculation, and isn't just a label, I compare against a default ModelChoice. The assertion is that GF 20/60 gives a longer final run time than the bubble default on this dive. The failure message calls that default VPM-B +2, which is probably what the stored block in this test sets. I build the plan through build_plan from the window's page, settings and rate lines, so the comparison uses exactly what the window used. The test file needs the model choice store header for save_model_choice.